Copying and pasting numbers ignores how the user's region writes them. A copied value always goes out in the C-locale form, so spreadsheets and other programs set to another region misread it. A number pasted in that region's form is not understood either. Both directions should follow the user's regional number format.

Today the Platform interface offers the clipboard, window moves, event yields and keep-above, but nothing about regional number writing. The copy path in lblcopy_Click passes the selected text of Text1 to copy_text as it stands. paste_value hands the clipboard text straight to enter_number_text, and that calls pasted_entry with only the text. Neither direction knows the user's separators. Regional conventions are an OS matter, so the platform is where they belong. I am adding a virtual number_region() that returns a default NumberRegion, which is the C-locale form. Real platforms can override it. Copy then runs through regional_copy with that region, and paste passes it on to enter_number_text and pasted_entry.

The recording platform used by the driver and the model tests gets a public region member, which defaults to the C locale, and returns it from number_region(). Tests can then set, for example, a comma decimal separator. A test should then pin several things down. A copied value comes out in the regional form. A pasted value in the regional form enters correctly. With no region set, the behaviour stays as in the C locale. The real platform overrides still need a look.